Only the main window can open working windows today: the registry and the open-a-window logic live in the app layer. Working windows in other subsystems need to open each other by class name without linking each other's libraries. They should get the same behaviour: a "not provided yet" notice, errors shown by the error report, and a modal window freed afterwards.

At present TForm1::openWindow does the whole job itself. Inside ui::guard it checks windows_.contains, shows "此功能尚未提供" when nothing is registered, creates the dialog and runs exec. The registry lives in nc::app, and its standard() fills itself from registerWorkingWindows. So a subsystem wanting to open another window would have to depend on app, which is backwards. I move WindowRegistry into nc::ui and turn standard() into a mutable program() that runProgram fills once at start-up. I also lift the guarded open into a free ui::openWindow(className, parent, windows), which defaults to the program registry and returns exec's result, or -1 when no window ran.

TForm1 keeps its openWindow member but forwards to the shared function with this and windows_, so the main window's tests can still inject a registry. The constructor and member types become ui::WindowRegistry. Other things must change too: the test's using-declaration, the include path, and the sample gallery, which now has to register windows itself when the registry is empty. Tests should check three things: an unregistered name still shows the notice and returns -1; a throwing factory leaves the main window usable; and the dialog's result comes back.